For each time-tracking record, its fields are listed twice: once as the Field enum in the header, and again in the kind's field and element tables. The two lists can fall out of step, so a reordered or added field quietly breaks the index mapping. The list should live in one place, as for the other record types.

Right now TimeTracking::Field lists its own fields by hand, beginning at kTxnHeadFields and ending with kDurationText. MakeKind then builds a second, separate list. That list holds each field's name, type, set rule and list reference, and it maps elements such as "Duration" onto kDurationText. Nothing makes the enum order match the order of the FieldDef entries, and that order is what the index lookups rely on. I am giving time tracking a fields .def table, and the header will expand it through BRINDLET_FIELD_ENUM with kTxnHeadFields as the base. This is the same approach ReceivePayment, PurchaseOrder, BankTxn and JournalEntry are taking, so I am not inventing a separate scheme just for time tracking.

The .def rows have to keep the present order and attributes exactly. That means IsBilled and DurationText stay without a set rule, and the element names stay as EntityRef, Duration, ClassRef and so on. Element order matters too, since Duration comes before ClassRef. The FromDom split of DurationText still relies on kDurationText, so that name must not change. A test should confirm that every enumerator indexes the FieldDef with the matching name, and that each element maps to the field it does today.